Importing a transfer file whose field definitions carry an oversized length or decimals value, or none at all, turns that value into an int with no check. Out-of-range or missing numbers give undefined results. A malformed file should import with sane field widths: clamped to what the file format can store, or zero when no number is present.

In RecordsBuilder, each field's length and decimals come from LeadingNumber on the record's field text, cast straight to int. LeadingNumber returns a double. When no number is found it is probably NaN, and a file can also hold something far beyond int range. Converting NaN or an out-of-range double to int is undefined behaviour in C++, so a damaged or hostile file can give garbage widths. I could check at each call site, but both assignments need the same handling, so one small helper, StoredWhole, is cleaner. It returns 0 for NaN and otherwise clamps to -32768..32767 before the cast. That range matches the 16 bits the files use for these values, so real data is never clipped. The helper needs <algorithm> for std::clamp.

The typeCode comparison with LeadingNumber stays as it is, because it only compares and never converts. Tests should feed a field with no digits (expecting 0), one above 32767 (expecting 32767), one below -32768 (expecting -32768), and an ordinary value that comes through unchanged.